Window creation in windowed mode works out the main window's client rectangle in screen coordinates with its own inline copy of code that the window-mode code already has. The two copies can drift apart. Creation should use the same shared step. Separately, the memory report's debugger line builds its megabyte figure with hand-rolled integer arithmetic. That line should show the available memory in the same two-decimal form as the logged line.

CreateMainWindow, when StartupSettings.windowed is set, calls GetClientRect and then ClientToScreen on both corners, and stores the result into WinSys.clientRect with SetRect. The window-mode file has a RefreshClientRect that does exactly this, but it is a void helper local to that file and the header does not declare it. I will make it an int function returning 0, matching the library's other entry points, declare it in the header next to GetWindowScreenSize, and call it from CreateMainWindow. The windowed condition stays the same, and so does the order relative to the IME call and the cursor setup. It is simpler than keeping the two copies in step, and any later fix to the rectangle logic then reaches both paths. A test should pin that, after a windowed start-up, WinSys.clientRect equals the client area mapped to screen coordinates. The existing window-mode fixture is a natural place for that test.

In ReportMemory, the line sent to OutputDebugStringA uses wsprintfA, which has no floating-point conversions. That is why it splits availableMemory into whole and hundredths parts, and the hundredths are truncated. I will switch to snprintf with sizeof(line) and "%.2fMB\n" on availableMemory / 1048576.0, which needs stdio.h. The value now rounds rather than truncates, so it probably agrees with the LogPrintf line above it, which already uses %.2f. The 64-byte buffer is ample for this, and snprintf bounds the write anyway.